Texture numbers are declared in each owner's header: tank, squadron, backdrop/help and the score board. The only guard against clashes is comments stating ranges, and those comments already disagree with the numbers in use. All fixed texture numbers should live in one place, so a clash can be seen at a glance.

Today every owner declares its own TextureId constants next to its code. The tank uses 1001–1004, the squadron 2001–2002, and the backdrop/help use 5001, 6050 and 6051. The score board declares 7001–7008 with a comment saying it sits clear of the game's own 0 to 6051. The bitmap header's comment lists the ranges but leaves out 7001–7008. Nothing enforces those ranges. Anyone adding a texture has to read several headers to find a free number, and the comments have already drifted from the code.

I'm moving every constant, and the TextureId alias itself, into one textures header that each owner includes, so the numbers sit side by side. The board header loses its eight constants and its "clear of" comment. It probably needs the new include in place of whatever brought in bitmap.h; I still have to check its include list. The bitmap header keeps only the reader and upload, and pulls the alias from the new header. A static_assert or a small test that all IDs are distinct would pin this down.